Recording a take currently allocates and frees memory on the audio thread. Each time a take fills its storage, the buffers are enlarged and every recorded frame is copied on the spot. Discarding or replacing a take frees its buffers there as well. On long takes this means large allocations, copies and page faults inside the audio callback, which can cause dropouts. Growing and releasing take memory should happen away from the real-time path. Every recorded frame must be kept, and both channels must stay the same length.

Today `appendFrame` doubles whichever of `currentL` and `currentR` is full with `reserve`. It catches `bad_alloc` so that the two sides never end up unequal. `discardTake` swaps each vector with an empty one, which frees it immediately. Both run inside `processSample`, and `discardTake` runs again each time a new take starts. Reserving copies the whole take and touches fresh pages. Freeing a multi-megabyte vector can also be slow. All of this costs the audio thread time in proportion to the length of the take.

I'm moving this work into a `TakeStorage` member that owns a helper thread. On the audio thread, `append` swaps in a replacement the helper has already prepared, with its pages touched and the frames copied. It falls back to growing on the spot only when no replacement is ready yet. Once the take passes a fill threshold, `append` asks for the next growth. `startTake` takes a pre-built first block, and `discardTake` hands old storage to the helper rather than freeing it. `handOver` can refuse when the retired slots are full, so `discardTake` now returns bool and callers must release the take themselves on false. I'll need to check every caller for that. When the engine is idle, `forgetGrowth` drops any pending request. `takeStorage` is declared after the bank vectors, so its thread is joined before they are destroyed.

The hard cases are the ones where the helper is still copying from storage that gets replaced or deleted. That storage has to be parked with the job and freed by the helper, without racing its completion. The tests should check the following: every frame i is stored as i on the left and -i on the right when recording outruns the helper; capacity stays under twice the take when the helper keeps up; and a take dropped at each stage of a growth is released cleanly.